The check for malformed UTF-8 that walks text sixteen bytes at a time lives only inside the streaming scanner's feed routine, and even there it is written out twice: once for full blocks and again for the padded tail. Other code that wants to walk text in blocks and apply the same structural rule has nothing to reuse and would have to copy it a third time. I want that rule available from the shared UTF-8 helpers so such checks can share it. The scanner's results must not change: the same pieces fail, and non-ASCII input is still noticed.

Today `Utf8Scan::feed` declares its own sixteen-byte vector types. A `check` lambda loads the block and the windows one and two bytes before it. It marks continuation bytes (0x80 up to but not including 0xC0) and compares them with where a continuation is expected: after any byte at or above 0xC0, or two after one at or above 0xE0. It ORs the mismatch, plus every byte at or above 0xF0, into `errors`, and ORs the raw bytes into `seen`. The first full block is checked from a `head` buffer that prepends `before_`. Later blocks read straight from the piece, with a bail-out every 4096 bytes once an error shows up. The partial tail is copied into a `tail` buffer, and then the same comparison is written out again by hand, restricted by a `lanes` mask to the `n - i` real bytes.

That duplication is the problem, and so is the fact that the rule can't be reached from outside this function. I plan to move the loading of the three windows and the continuation-versus-expected comparison into a small type in the shared UTF-8 header, next to `appendUtf8`. The vector types move there too, along with an `any` helper that folds a vector into two 64-bit halves. I'm keeping the rejection of four-byte leads out of it and leaving that to the caller. The scanner still ORs in `b >= 0xF0` itself, and another caller may want to treat four-byte forms differently. A struct rather than a free function returning a mask lets the caller still read the loaded block, which the scanner needs for `seen`.

Inside `feed`, the lambda takes a lane mask so that the tail can call it instead of repeating the arithmetic. Full blocks pass an all-ones mask. ANDing with all ones leaves the old unmasked result unchanged, and the tail's masking is the same as before. In the tail, `seen` now takes the block through `check`, which ORs in the padding zeros beyond `n - i` as well as the real bytes. Zeros add nothing to `seen`, and the mask keeps them out of `errors`, as it did before.

The header now needs `<cstring>` for `memcpy`. It also carries the GCC/Clang `vector_size` extension, so every translation unit that includes it sees that extension. I should probably confirm that all of them are built with a compiler that accepts it. The helper uses `unsigned long long` halves where the lambda used `uint64_t`. The only requirement is that two halves fill the 16 bytes exactly.

Tests should pin down that behaviour is unchanged. Valid two- and three-byte text should pass, including text split across pieces, since `before_` carries the context. A stray continuation byte, a lead byte followed by ASCII, and any byte at or above 0xF0 should fail. Pieces shorter than 16 bytes, exactly 16, 17, and longer than 4096 with an early error cover the buffer paths. `seenHigh_` should stay false for pure ASCII. A direct check of the new mask on a hand-built block would also be worthwhile.